Under a ThreadSanitizer build, launching a child process leaves the parent thread's sanitizer state corrupted. Afterwards, ordinary properly locked work done on two threads, such as logging, gets reported as a data race, and the process stops at its first report. This breaks the test suite under that build and hides real races behind false ones. Launching children should leave the sanitizer's view of the parent intact, while normal builds keep their current cheap spawning.

Right now `LaunchProcess::spawn` starts the child with `clone(cloneEntry, top, CLONE_VM | CLONE_VFORK | SIGCHLD, &plan)` on a heap stack of `kChildStack` bytes. For a detached reaper it takes a different path and allocates no stack. With CLONE_VM the child shares our address space until it execs, so a large parent costs nothing to copy. That sharing is also the problem. TSan keeps the per-thread state of the calling thread in memory that the child writes into while it runs `runChild`. Once the parent resumes, its shadow state no longer matches what it did, and later locked accesses on two threads are flagged as races.

I'll gate this on a compile-time constant, `plat::kThreadSanitizer`, from a shared sanitizers header. Under TSan I skip allocating the stack and call plain `fork()`, with the child running `runChild(plan)`. A fork child gets its own copy, so the parent's sanitizer state stays untouched. The copy cost doesn't matter in a sanitizer build. Other builds keep the clone path unchanged. The `pid < 0` errno return and `cleanup_.set` stay shared by both paths.

Forked test children can now be ended by a TSan report too. The test helpers should treat an exit with the sanitizer's exit code as a failure, and helpers that run library code in a child should shut singletons down before `_exit`. For a test, run `runAndWait` once, then log from a second thread and from main. Under TSan that must produce no report.